The command-line parsing code in ReadCommandLine doesn't match the project's automatic formatter. The application description and the "Unexpected argument" error message are wrapped differently from what the formatter produces. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

ReadCommandLine passes the application description to setApplicationDescription as two adjacent string literals inside QStringLiteral. The opening parenthesis of QStringLiteral sits at the end of a line. For the unexpected-argument case, it builds the Print message by concatenating "Unexpected argument: ", the first positional argument, "\n\n" and usage, and breaks that expression after front(). That layout is probably not what the formatter emits, so running it would rewrite these lines and fail any formatting check.

I only rewrap. The QStringLiteral call moves onto the line after setApplicationDescription( with its continuation literal aligned beneath. The concatenation breaks after the first + and continues on one line. I don't merge the literals or restructure the message. Both would go beyond formatting, and the printed text and exit code must stay exactly the same. There is no logic change to test. The existing behaviour for help, version and stray arguments should keep passing, and a formatter dry run should report nothing for this file.